The download routine reads its per-attempt time limit from the TARVO_DOWNLOAD_TIMEOUT environment variable deep inside the transfer code. Tests that need a short or long limit therefore have to set and unset process-wide environment state around each call, and they have to clean up in TearDown. That is fragile and leaks between cases. Callers should be able to pass the attempt limit directly when they start a download. Without one, the usual 60-second default applies. The environment setting should still be honoured by whoever chooses the limit for the user.

Today both backends ask `DownloadTimeout()` for the limit when an attempt starts. The libcurl `TryOnce` feeds it to CURLOPT_TIMEOUT_MS, and the Win32 `Transfer` turns it into a DWORD and a tick-count deadline. `DownloadTimeout()` presumably reads TARVO_DOWNLOAD_TIMEOUT. So this test file calls `setenv` before the trickle case and the stop case. It calls `unsetenv` afterwards and again in `TearDown` in case an assertion left it set. The Win32 tests do the same with `SetEnvironmentValue` and `SetEnvironmentVariableA`. The limit is really an argument of the call, hidden in global state.

I want `DownloadUrlToFile` to take the limit as a trailing `std::chrono::milliseconds attemptLimit`. Its default is a header constant `kTotalTimeout` of 60 seconds. It goes after `stop` so existing two- and three-argument callers keep compiling. That means the header needs `<chrono>`. The value is threaded through `TryOnce` and `Transfer` in both backends, in place of the `DownloadTimeout()` calls. Milliseconds is the right type because both backends already work in milliseconds, and a `seconds` value converts to it implicitly. Reading the variable stays the job of settings/download_timeout.h, at the level that picks the limit for the user. Callers that relied on the environment reaching the transfer code need a look, so they pass `DownloadTimeout()` through.

In this file the `Case` struct's string `timeout` becomes a `std::chrono::seconds attemptLimit` that defaults to `kTotalTimeout`. The trickle case passes one second, and every other case gets the default through aggregate initialisation. Each call passes `{}` for the stop token and then the limit. The stop test passes its token with 60 seconds. The environment handling in `TearDown` and around each call can go. The tests should still show that the trickle case ends as kUnreachable "timed out" under a one-second limit. They should show that every other case behaves the same under the default. They should also show that a stop press still yields kCancelled "stopped" with a 60-second limit.